The receive-note reader takes a note file as the program's own if it is a plain file, even when that file has several names. Another name's lines could then pass as a receive that was cut short. Only a single-name plain file written by the program should count as the note; anything else should count as no note.

Today read_note asks files::own_file_state(kNote) and returns an empty ReadNote unless the answer is OwnFile::File. After that it reads the lines with files::read_lines. A hard link to a user's file is a plain file, so it passes that check, and its lines get parsed as a receive note. There is also a gap between the state check and the read. The other readers in the project are moving to files::read_own_lines and read_own_bytes, which probably do the ownership test and the read on one open file, so the test and the read agree. I switch here too rather than adding an st_nlink test next to the existing check, so that every reader makes the same judgment.

The early return on a non-own file now comes from read_own_lines returning nothing, and the existing !lines path handles it. I still need to check that read_own_lines treats a file with several names as Other. A test should put a hard-linked or symlinked note in place and expect an empty ReadNote.